When a colour job sends fewer lines for a page than the paper's raster height, the printed page ends in a black band, because the short page gets filled with black. A short page should come out white below the last line sent, the way mono pages already end in blank rows. Cancelling a job while a page is open should also stop the page the same way for both printer models, instead of only colour. Plainer core handling in the job code would help too, since today every step branches on the model.

Right now `CoreJob` keeps two owners, `mono_` and `colour_`, and every step (`beginJob`, `beginPage`, `writeSheetLine`, `endPage`, `endJob`) picks one with a ternary or an `if`. The mono settings are built in this file by `fillMonoSettings`, which feeds `plan.settingsText("QV-M600")` through `fmemopen` into `getRcFile` and then sets the raster size, owner, PIN, title and flag digits. The colour side is set up by `fillColourJob` somewhere else. So this file knows details of both cores, and their lifecycles are only alike by convention.

The visible defect is in `endPage`. For mono the old comment says the core fills a short page with blank rows, so stopping early is harmless. The colour core fills a short page with zero lines, which in RGB is black. A page that is shorter than `plan_.rasterHeight()` therefore prints with a black tail. The fix belongs here, where the number of lines sent is known. I'll keep a `linesWritten_` counter, reset it in `beginPage`, and add one only on the colour path of `writeSheetLine`. In `endPage` for colour I'll fill `row_` with 255 and write that row until the counter reaches the raster height, then call the core's `endPage`. Reusing `row_` is fine because it is only a scratch row. If a padding write fails, I return its code and leave the core's `endPage` uncalled.

While I'm changing every method anyway, I'll hide both cores behind one stream interface with `beginJob`, `beginPage`, `write`, `endPage`, `cancel` and `endJob`, built by two factory functions declared in `printer/cores.h`. The mono settings code moves out with them, and the include of `cstdio` and the mono/colour headers goes away. I could have added the padding inside the colour core instead, but the core's behaviour is probably relied on elsewhere, so I keep it unchanged and do the completing here. The factories get `job->plan_`, not the caller's `plan`, because the stream may keep pointers into the plan's texts, and the job's own copy lives as long as the stream does.

Where the models differ, I now branch on `plan_.model` instead of on which pointer is set. The row sizes in `create` stay as they are: packed bits rounded up to bytes for mono, three bytes per pixel initialised to 255 for colour. In `endJob`, a cancel with an open page now goes to `core_->cancel()` for both models, not only colour. The mono stream's `cancel` still needs a look to confirm it ends the stream cleanly.

Edge cases: the bound check in `writeSheetLine` rejects `y` outside the cropped raster, so the counter should not go past `rasterHeight()` and the padding loop does nothing for a full page. A page that never opened returns 0 early without padding. The counter is reset on every `beginPage`, even when that call fails, so it cannot carry over to the next page. The header has to drop the `qv` forward declarations, hold a single `std::unique_ptr` to the stream, and add the counter.

Tests should pin down these cases:
- A colour page with fewer lines than the raster height ends in white lines up to the full height.
- A full colour page gets no extra lines.
- A second page starts its count from zero.
- A padding write error is returned from `endPage`.
- Mono output is byte-for-byte unchanged.
- Cancelling mid-page cancels for mono as well as colour.